The slot engine and its tests pass the word direction around as a bare int, with 0 for down and 1 for across. Any integer fits, the letter-use table is reached through a branch on that number, and the selection test's case table mixes real directions with made-up markers: 0 means "don't check" (though 0 is also "down") and -1 means "one cell keeps its direction". Direction should be a distinct type that only ever holds across or down. The test table should say plainly, for each case, which direction is expected or that none is checked.

Today `SlotEngine` declares `vertical = 0` and `horizontal = 1` as static ints. `Selection::selectionDirection` is an int that starts as `vertical`. `use()` and `setBar()` both compare their int argument with `horizontal` to choose a field or a bar. The test copies those constants into ints named `across` and `down`. Its `direction` field then has to carry two extra meanings. The value 0 on rejected selections means "skip the check", and it only works because the check is also gated on `accepted`. The value -1 means "a single cell, so expect across". Since 0 is also a real direction, the table is easy to misread.

I am moving the engine onto a `Direction` enum with `across` and `down`. `use()` then indexes the letter-use cell by direction. `setBar`, `showWordEnds`, `setDirection` and `dropSelection` take or keep a `Direction`. Callers that still pass ints need a look, probably the direction dialog in the UI. In the test, I prefer `std::optional<Direction>` over adding a "none" value to the enum. A sentinel enumerator would leak into the engine and force every switch on direction to handle it. The optional keeps "not checked" a test-only idea.

The two single-cell cases, including the hidden one, now state `across` outright. That matches the old -1 branch, which checked across whether or not the selection was accepted. Across is probably the direction the fixture's earlier selection left behind, since the initial value is down. The three rejected two-cell runs get an empty optional. `checkSelection` may already have set a direction before rejecting them, so the test must not pin a value there. The test should still pin that the row and column get across and down, and that a single cell keeps the prior direction.